Opening the hand-held port returns only a result code. The reason for a failure comes back through an optional out-parameter, which defaults to null. Any caller that leaves it off loses the operating system's explanation without a word, and a caller can ignore the result entirely without the compiler noticing. I want one call that hands back the outcome and, on a port error, the reason together, so callers cannot forget either. The scan, the tests and the harnesses should all read the reason from the same place. Behaviour is unchanged: same codes, same reason texts, same port handling.

Today OpenHhtPort takes a Link and an optional std::string* osReason that defaults to nullptr, and it returns a PortSetupResult. An invalid settings code returns early without touching the port. A ComPortCode that CodeIndex rejects writes a "no such port" text when the pointer is given and returns PortError. A failed open closes the port if it reports itself open, copies opened.reason through the pointer, and returns PortError. An adapter failure for PortKindCode "2" or "3" closes the port and returns AdapterError.

The trouble is the shape of that interface. The reason is optional, so most callers pass nothing and never see it. The ones that do want it have to declare a std::string first and then pass its address. Those are the Qt port tests, the fixture setups, the PcSide helper, one OpenTest case and Scan::TrySetting. Nothing forces anyone to look at the return value either.

I'll return a small aggregate instead. It is a [[nodiscard]] struct holding the result, defaulting to Ok, plus a reason string that is filled only on PortError. The header comment moves to match. Every return path builds the pair directly, with an empty reason for the Ok, AdapterError and invalid-code cases. I considered just marking the old function [[nodiscard]] and keeping the pointer. That would fix only half the problem, because the reason would still be opt-in and still live in a separate variable. Overloads or a std::pair would also work, but named fields read better at call sites such as opening.reason.

Edge cases stay as they are. The invalid-code return must still come before the port is touched, because a test checks that port.Calls() is empty. A missing device still reports the "no such device; the system" prefix and the TAVELIN_COMn note, because those texts come from opened.reason unchanged. The ComPortCode text is identical too. In TrySetting, progress_.SettingFailed used to receive the local reason. That local was never written on the non-PortError path, since PortError returns earlier. It now receives opened.reason, which is empty on those paths as well, so nothing changes there.

Every caller has to move to the new form. The OpenTest cases, the Qt port tests, the fixture that asserts the port opens, the PcSide helper that records opened and reason, and Scan::TrySetting all need updating. Call sites that only compare the code become OpenHhtPort(link).result. Call sites that print the reason bind a const PortOpening and stream its reason into the assertion message. In OpenFailuresAreToldApart and ChosenDeviceIsOpenedAndAMissingOneIsNamed, the single reused reason string turns into separately named results, one per attempt. That way one attempt's text can't leak into the next. There may be other callers in the windows that use the function, and those still need checking.

The tests should pin down the same things as before, now through the struct. They check Ok for the cable, optical and pseudo-terminal cases, BadStopBits with no port calls, PortError carrying "Permission denied" from a failed open, AdapterError for IrLink failures with the port left closed, and the device-missing texts. The [[nodiscard]] attribute means any old call that drops the result will now draw a compiler warning, which helps catch callers I miss.